The reader tests and the writer-against-reader fuzz targets each declare their own small adaptor struct, named ParsedTree, so that write_element can walk a parsed element tree. The copies are identical, so any fix has to be repeated in each one, and that local name gets in the way of talking about the parsed tree under one shared name. I want a single shared definition of the parsed tree and its writer adaptor that every test and fuzz helper uses. Helper signatures should name the tree consistently, and rendering and buffer-reference counting must behave exactly as they do now.

This helper header currently takes `const ParsedElement&` in `render` and `count_buffer_references`. Both walk the tree iteratively. `render` keeps a stack of `Frame` records, each holding an element pointer and the index of its next child. `count_buffer_references` pops from a `pending` vector of element pointers. Meanwhile the layout test and the round-trip fuzz target each define a local `struct ParsedTree` with `using Record = ParsedElement` and a static `child` accessor, only so they can call `write_element<ParsedTree>`. That duplication is the problem. It also means the name ParsedTree already refers to an adaptor in those files, not to the tree itself.

I will move the tree type and its adaptor into one shared support header. I plan to keep ParsedTree as the name for the tree and give the adaptor its own distinct name, so callers stop defining their own copies. Every helper that walks a parsed tree will then take `ParsedTree`. In this file that means including the shared header and retyping the parameters, the `Frame::element` pointer, the `open` lambda, the `pending` vector and the child loops. The comment at the top should use the new wording too. The walks stay as they are: same stack discipline, same counting of `element->buffer` and spans. I considered leaving these helpers on `ParsedElement`, which would compile if ParsedTree is just an alias. But mixing the two names across helpers is exactly the inconsistency I want to remove.

The main constraint is that the shared ParsedTree must be the type `parse_document` yields, or something `*parsed` binds to directly. Its `children` must also hold the same type, because both walks take references to children and push their addresses. If it is probably an alias of `ParsedElement`, all of that holds trivially. I still need to check that the include order does not clash with any remaining local definition of the same name in files that include this header.

Other callers follow the same pattern. The layout test drops its local struct and writes through the shared adaptor. The fuzz targets retype their walkers and `same_tree`. The existing tests should pin behaviour down: rendered strings and buffer-reference counts must stay the same, and deep trees must still render without recursion.